The UTF-8 fold produces wrong bytes. It folds any byte at 0x80 or above as if it led a group, even when the text is not UTF-8 at all. Latin-1 text such as "K\xE4se" comes out garbled. The euro sign becomes \xAC, curly quotes become control characters, and U+0100 becomes a NUL byte. A sequence cut off at the end is padded with zero bits. I want the fold to turn each well-formed UTF-8 sequence into its windows-1252 byte, or "?" where windows-1252 has none. A byte-order mark should disappear. Any byte that begins no well-formed sequence, including one cut off by the end of the text, should stay as it is.

Right now the fold branches only on the lead byte. Below 0x80 it copies the byte. A lead from 0xC0 to 0xDF becomes the lead's low two bits followed by the next byte's low six bits, and it consumes two bytes. Every other byte at 0x80 or above is treated as a three-byte group, whose result comes from the low bits of the second and third bytes. When a group runs past the end of the text, the missing bytes read as zero. Nothing is ever rejected. So a plain Latin-1 "\xE4bc" turns into \xA3, and a four-byte emoji eats only three bytes, so its fourth byte leaks into the next group. Even where the decoding happens to be right, the result is only meaningful for U+0080 to U+00FF. Anything higher is truncated to its low eight bits, and that is how U+0100 becomes NUL and U+2018 becomes 0x18.

The root cause is that there is no notion of well-formedness and no target character set beyond "low byte". I will decode only sequences that are actually well-formed, following the standard table. C2 to DF lead two bytes, E0 to EF lead three, and F0 to F4 lead four. The allowed range of the second byte is what rules out overlong forms after E0 and F0, surrogates after ED, and code points above U+10FFFF after F4. C0, C1 and F5 to FF lead nothing. The remaining continuation bytes must be 80 to BF, and the whole sequence must fit before the end. I keep that check in a small helper that returns the length and the code point, with a length of zero meaning that the byte starts nothing. This lets the main loop keep its shape.

I could also keep the current "always consume and produce something" approach and just clamp the results. But the point of the fold is to let Latin-1 or mixed input pass through unharmed. Copying a non-starting byte verbatim and moving on by one does that: "\xC3\xC3\xA4" gives "\xC3\xE4", and overlong forms survive byte for byte. Padding a cut-off sequence with zeros invents data, so a truncated tail is now copied as it is.

For the mapping, code points up to 0xFF map to themselves. That deliberately includes U+0080 to U+009F, so C2 80 still gives 0x80. Above 0xFF, a 32-entry table gives the characters that windows-1252 places at 0x80 to 0x9F, such as the euro sign, the dashes, the quotes and Œ. I search it linearly, which is cheap at 32 entries. Anything else becomes "?", however long its encoding, and one "?" stands for the whole sequence. U+FEFF produces no byte at all, anywhere in the text and not only at the start. The output never grows, so writing in place behind the read position still works.

Other tests depend on the old behaviour. The property test's plain reference fold has to implement the same rules from scratch. The message tests with literal expectations need new values: the euro sign now becomes \x80, and a run of bare C3 bytes no longer halves in length. The header comments in the fold source and in the test need rewording from "group" to "sequence". The message test's "no C3 no fold" and "C3 after zero" rows suggest the fold is only triggered under some condition on the stored text. I should check that the trigger still makes sense, but I am not changing it here.

The unit table should pin down several things. ASCII and Latin-1 results should be unchanged. All 27 windows-1252 high characters should map to their bytes. A mixed sentence with the euro sign and German quotes should come out right. U+0100, the ends of the two-, three- and four-byte ranges, U+FFFD and U+10FFFF should each become a single "?". A BOM should vanish, both at the start and in the middle. Malformed input should be kept byte for byte: stray continuation bytes, doubled leads, broken continuations, overlong forms, a surrogate, and code points above U+10FFFF. A second test should check that sequences cut off at the end are returned unchanged.